Pasting an image into a texture allocates a fresh pixel buffer on every paste, even when the image already matches the texture's size or only needs cropping. The buffer is as large as the block being written, so repeated pastes keep asking the system for new memory and pay for touching it page by page. Pastes that need no scaling should convert the image into memory reused from the previous paste instead, so they allocate nothing. Results must not change: the same texels land in the map, unchanged pastes are still reported as unchanged, and scaled pastes still work.

Today `putImageIntoTexture` holds the texels in a local `std::vector<RgbTriple>`. For an exact-size image or a crop it fills that vector with `texelsOf`, which allocates a new vector sized width times height. For a scale it uses `scaledTexels`. It then checks `mapHolds` against the vector and moves the vector into `map.putBlock`. So every paste, including the common exact-size one, builds a brand-new buffer, and a large block means fresh pages from the kernel every time.

I plan to keep one `thread_local` vector in this file and have a small helper resize it and convert into it. That needs a form of `texelsOf` that writes to a caller's buffer. I'll add an overload taking an `RgbTriple*` and make the vector-returning one call it, so the packing loop lives in one place. The paste then works with a plain `const RgbTriple*`. Scaling still returns its own vector, which I keep in a local `scaled` and point into. Reusing memory there would mean reworking `scaledTexels`, and I'd rather not touch it for this. I could have the caller pass the buffer in, but the whole point is that nothing outside needs to care, so a buffer local to the thread is simpler.

This means `mapHolds` and `putBlock` take a pointer instead of a vector. `putBlock` used to own the moved vector. It now gets a borrowed pointer that goes stale on the next paste on the same thread. So I have to check, and adjust if needed, that `putBlock` copies the block, including whatever it keeps for undo, and never holds on to the pointer. That is the main risk. The pointer layout stays the same: rows of width `area.right - area.left`, indexed from `area.top`. `mapHolds` keeps clipping to the map as before. With a zero-sized block, `data()` may be null. That should be harmless, since no row is read, but it's worth a check.

Tests should pin down a few things. An exact-size paste writes the right texels, and pasting it again reports `Unchanged`. Crop and scale pastes still produce the expected blocks. Pastes of different sizes in a row, first larger and then smaller, each write exactly their own texels. And an earlier paste's stored data (or undo) is not corrupted when a later paste reuses the buffer.